Two separate routines replace a file's whole content. One writes preset files and the other writes the menu's cache file, and they disagree. The preset one refuses empty data and directory targets, creates missing folders and checks that the bytes really landed. The cache one does none of that. I want one shared, checked way to replace a file's content, used for both.

Right now the menu file has its own replaceFileAtomically. It writes to a hidden sibling named from the pid and a random hex number, flushes, and calls std::rename over the target. If anything fails it deletes the temp file. It does not refuse an empty buffer or a directory target. It does not create a missing parent folder, and it never re-reads the temp file to catch a short write that the stream failed to report. commands::writePresetFile in the commands file does all of those things through juce::TemporaryFile. Keeping two versions means the cache path misses the checks the preset path got. I'll move the stronger behaviour into a shared helper, replaceFileContent, in presets/safeFile.h. It takes a pointer and a size rather than a MemoryBlock, so the cache's MemoryOutputStream and the preset state can both call it without copying.

Here menu.cpp drops its local function and the now-unused <cstdio> include, and includes safeFile.h. savePresets ignores the result, as it did before. In the commands file, both writePresetFile calls in savePreset switch over, and the declaration comes out of the header. The existing test should now call quenwick::replaceFileContent and pin down four cases. An empty write (nullptr, 0) is refused and leaves the old bytes. A directory target is refused and stays a directory. A good write replaces the content whole. A nested target gets its missing folders created.